When the data sheet is open, a Ctrl-click on the chart should find the record plotted nearest the click and show it in the sheet. It does nothing on the user-formula views: the measured-against-computed plot of a user formula, and the value-against-unified-argument plot. This holds with two or three arguments, and also when 3D display is on, because with two arguments these views are drawn instead of the scene. Users who fit their own formula cannot trace an outlying point back to its record. The click should select the drawn record, and a click far from every point should select nothing.

Today HitTestChart gives up on these views. In the branch for the measured-against-estimated view (more than two arguments, or two with near neighbours), it returns at once when m.userDefinedFormula or m.unitaryArgument is set. The two-argument 3D branch does the same, on the same flags as well as the best-polynomial ones. So a Ctrl-click on either user-formula view never considers any point. The cause is that the hit test has no record of what these views drew. PaintMultivariantFormulaFit and PaintUnifiedArgumentFit compute their pairs inside the paint, from the useruf coefficients and offsets, and hand them to DrawPairs, which marks only the pairs that fall inside the plot range.

I could recompute the pairs in the hit test, the way the estimate view calls ComputeXYEstimates. That would mean duplicating the formula evaluation, the "+ const" offset and the power-series step of the unified argument, and keeping it all in step with the painters. It is simpler and more honest to record what was actually drawn. DrawPairs can fill a per-window DrawnPairs, formulaViewPairs, indexed by record, with NaN wherever it placed no mark because the pair was outside the range. PaintVirtualScreen must clear it on every paint so that a stale set never answers a click on a different view. The header gets the struct and member. DrawPairs needs <cmath> for NaN, and its file probably already has it or needs a look.

In HitTestChart I add a branch before the estimate view: values >= 1, arguments >= 2, and either user-formula flag. Placed first, it catches both the two-argument case (drawn instead of the scene) and the three-argument case. The early returns on those flags in the later branches then become dead and go away. The views work on series 0 only, so I require exactly one series. I also require the drawn count to be no larger than that series' nRecords, to guard against a mismatch. I factor the loop into ConsiderPairs, which skips NaN pairs and maps index j to record j * step. The estimate view reuses it with e.step, and the formula view passes step 1.

Edge cases: pairs outside the plot range must not be hit, which the NaN handles. An empty vector after a paint that took another path simply finds nothing. With more than one series the click selects nothing rather than a wrong record.

The test should cover three cases: two arguments with the user formula, the same with show3D on, and three arguments with the unified argument. It uses a known formula a*x1+b*x2 with a=1.2, b=1.5, so the test can work out each drawn position itself. It Ctrl-clicks a couple of pixels off record 17 and expects exactly one selected row, topRecord + row == 17. A click at the plot corner, far from every point, should leave the selection empty. It resets useruf settings and the data afterwards.